Widget kinds have no single registry of per-kind facts, such as the kind's name and whether it is laid out, takes text, holds a value or contains children. Nothing forces a newly added kind to be described. We want a count of kinds and a table every kind must appear in, so the build and the tests catch a kind that was left out. Frame orientation checks should also stop comparing against a bare 1.

In the Qt mirror's binding, the Orientation property handler casts the widget to KesDlgFrame and compares GetDefaultOrientation() against the literal 1 to choose between LeftToRight and TopToBottom. The same magic number probably appears in the picture and window code. I'll compare against kes::kRow instead, so the intent is readable. KesQtMakeBinding switches over KesDlgKind with no default. Once I append Count to the enum as a trailing sentinel, -Wswitch will flag this switch. I add a Count case that breaks, so the function falls through to return nullptr. No widget ever reports that kind.

I prefer an explicit Count case over a default branch. A default would silence -Wswitch, and that warning is exactly what names every switch when a real kind is added later. Every other switch over kinds needs the same treatment. The test should build one widget of each class, check that the number of rows equals the kind count, and check each kind's traits and name.